The posterior draws now carry a Kemeny constant for each closed class of more than one state. Some of these answers have no number at all: an absorbing chain has none, and a class too large for the exact constant is not drawn. Today the text summary, the extras CSV and the short table all print every answer as a median with an interval. A number-less answer would show up as garbage or a misleading zero. Each output should state plainly why there is no value. The table should also say so when an answer got no draws.

Each writer in this file treats every FIT_ANSWER as numeric. text_answer prints item, from and an optional "-> to", then the statistics. The extras CSV writes item, the quoted from, the to column and the numbers. fit_write_table formats "%.4g [%.4g, %.4g]" from median, lower and upper. The answers now have a `none` code, with `why` as its readable reason. The absorbing case has no `from` at all, and a class that isn't drawn still names its first state. Filling that answer with zeros would read as a real constant, so each writer has to branch on a non-empty `none`.

In the text output I print the item and `from` (with no stray space when `from` is empty) and then `why`, and skip the statistics. In the CSV I keep the column count the other rows use. I write the item, then `from` only if present, then 0 draws, with the `none` code sitting where a machine reader can pick it up. The short `none` token goes into the CSV rather than the sentence, because it is stable to parse. In the table I show just the item when `from` is empty, so there is no dangling space. Separately, an answer with zero draws prints "no draws" rather than formatting meaningless medians. To reach the new answer fields this file probably needs the extras header.

Tests should check that the absorbing case prints its reason with no numbers. They should check that the not-drawn class names s0. And they should confirm that the CSV row for a none-answer has the same number of commas as a numeric row.